The highscore file tests repeat themselves. The default-table test pins the checksum value 1515 on top of checking the table and the stored text. A separate test edits one score byte only to show the same fallback to defaults that the nine-letter-name test already reaches. The number-parsing test is a long run of setSlot and EXPECT_EQ calls spread over five slots. The file should pin each behaviour once and in one clear place, so the suite stays short and a failure points straight at its cause.

Today DefaultTableIsStoredShiftedAndReadsBackWithItsChecksum loads the stored default text and checks three things: the table equals HighscoreTable::defaults(), checksum() is 1515, and the file is left as it was. The hard-coded 1515 adds little here. If the checksum were computed wrongly, the valid default file would fail its check and be rewritten, and the stored-text check would already catch it. So I drop that line and keep the two checks that describe the behaviour.

ChangedScoreByteMakesTheNextLoadReturnAndStoreTheDefaults shifts the sample table's bytes, finds the shifted '9' of "9000" starting from offset 14, and changes the next byte. It then expects the defaults both in memory and on disk. The byte hunt depends on the exact layout and the shift of 25, so it is fragile. NineLetterNameSurvivesAndALongerLineEndsTheReading already ends in a checksum mismatch: 505 against an empty checksum slot. There it only checks that the table becomes the defaults. I delete the byte-editing test and add an EXPECT_EQ of kDefaultText against storedText() to the nine-letter test, with a comment saying the defaults are returned and stored in place. The "mismatch rewrites the file" behaviour is then still pinned, just once.

The number test currently writes " +12abc", "-7", "abc" and "- 5" into slots 0 to 3. It also reads slot 4 while empty, expecting 0, then writes the whitespace string there and expects 9. A table of text/value pairs written in turn to slot 0 expresses the same thing and is easier to extend. The empty-slot case becomes an explicit "" entry mapping to 0. Each failure reports the input through the streamed text, so a failing row is still identifiable. One edge case: the "\t\n\v\f\r 9" string prints control characters in the message. That is acceptable for a diagnostic. I need <utility> for std::pair, and I use a structured binding in the loop. The rest of the test, the wrap-round part that fills lives slots, stays as it is.

Reusing slot 0 for every row means each setSlot overwrites the previous text. That matches what the separate slots checked, because number() reads only the slot it is given. The following loop sets lives and score slots itself, but it is worth a look whether it relies on slot 0 or on other name slots being empty. Previously slots 0 to 4 were left holding text, so the new loop leaves less behind, not more.

The same kind of pruning is happening in the menu, name-entry, game and player-draw tests, so this file should follow suit. It should not reintroduce checks that another fixture owns. What must remain pinned here: a valid default file reads back unchanged, a checksum mismatch yields and stores the defaults, and number() parses a leading sign, skips leading white space, and gives 0 for non-numeric or empty text.